The safe-save tests in several files each carry their own private copies of two small helpers: one that reads a file's bytes back (giving "<unreadable>" when it cannot be opened) and one that lists every name in a folder, hidden ones included. One data-file test spells the listing out inline and leaves out system entries, so a stray leftover could slip past it. I want one shared pair of helpers in the common test support code, used by all of these tests, so every test checks for leftover temporaries the same way and the copies cannot drift apart.

In this file an anonymous namespace holds ReadBack, which opens the path read-only and returns readAll() or the placeholder "<unreadable>", and FolderEntries, which returns QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. The full-disk and unprivileged tests elsewhere have the same ReadBack body plus an identical listing named Entries. The data-file failure test builds its own entryList call without QDir::System. That is three spellings of one check, and one of them is weaker than the others.

I plan to move both bodies unchanged into the shared test support source, next to FifoWatch. I will declare them as FileBytes and FolderEntries in its header, beside SetMode, with a one-line comment for each. Then I delete the local copies and switch every call site over. I rename ReadBack to FileBytes because the new name says what comes back. I keep the name FolderEntries, so once the shared declaration exists, the local one in this file has to go. Two free functions with the same signature, one in an anonymous namespace and one global, would make each call ambiguous. This file and the others probably already include the support header, since they use things like SetMode. I still need to check that before relying on it.

The bodies stay the same, so the assertions here keep their exact meaning. They still check the read-back contents after each save, the old bytes after a failed write, the target of a symlink, and that only "a.dat" or "a.ini" remains in the folder. The one change in behaviour is in the data-file full-disk test. Its listing now includes system entries, so a leftover fifo or socket would also fail it. That is stricter, and it is the intent. No new test is needed, because the existing folder-listing checks already cover this.